UpdateHydrology runs every time step and recomputes the water-body geometry (old and new cross-sectional areas, boundary cross-sections and surface widths) through six separate calls. Each call re-derives how many segments it can cover from the sizes of its containers, although those sizes only change when the segment layout is refound. This repeated bookkeeping is wasted work on a hot path. The step should do only the geometry arithmetic itself and give exactly the same values as before, including after the segment count changes.

Today UpdateHydrology first refinds its segment count when needed. That is the branch that sets update_seg_ to m and update_dims_ from dims_->NumSeg. It then adds del_dep to DepWat. After that it calls CalcAreaCrsOld, CalcAreaCrs, CalcAreaCrsBouOld, CalcAreaCrsBou, CalcWidWatSurOld and CalcWidWatSur. Each of these probably finds its own upper segment from the smaller of the depth container's and its target container's NumSeg, and then loops. Those bounds depend only on container sizes, so finding them on every step is redundant.

My plan is to work out the six bounds once, inside the same branch that refinds update_seg_. Each bound is the minimum of the matching depth container's NumSeg (DepWatOld or DepWat) and the target container's NumSeg. I keep them in a small member struct next to update_seg_. Each step then calls the range-based workers directly, passing the cached width wid_wat_sys_, the slope slo_sid_wat_sys_, the depth values, the target values and the cached bound. The old-area call passes 1 and the new-area call passes 0, as the existing Calc functions do. Rewriting the Calc wrappers instead would leave every other caller paying the same cost, and I don't want to change their behaviour. The comment in the step names which Calc functions the six calls replace.

The risk is stale bounds. If any of these containers can be reallocated without the segment count changing, the cached values go wrong. I still need to check that every such allocation happens in or before that branch. A test should compare all six outputs with the Calc functions' results over several steps. It should also change the segment count partway through and check that the results still match.